The index-order test file, like several other test sources, no longer matches what the project's formatter produces. The case tables in the key-seek and damaged-page tests, and the long name vectors and expectations in the descending-index test, are laid out by hand, so running the formatter rewrites them. Every unrelated edit then drags these reflows into review, and any format check fails on files nobody touched. The wanted outcome is test sources exactly as the formatter would leave them, with no change to what any test checks, so later diffs show only real edits.

The tests in this file are correct, and I am not touching their behaviour. The problem is layout only. The seek cases in WalksAndSeeksThroughTheKey have hand-padded spacing between the braced entries that does not match the formatter's column alignment. DescendingIndexesRunBackwards builds the `names` and `backwards` vectors on single lines that run past the column limit. Its `walk_names()` expectation breaks at a different point from where the formatter would. The damaged-page case table in DamagedPagesAreReportedBeforeTheIndexIsUsed puts one case per line, but the formatter packs the short ones two to a line.

The cause is probably that these parts were written or edited by hand without running the formatter. The same drift shows in the neighbouring test files: the console-key loop, the scroll bar hit tables and comments, the message box SetUp and shadow loop, the retry dialog lambdas and DBOPEN call, and the net lock case tables. I could fix each spot by hand, but then I would be guessing the formatter's choices, for example how it aligns columns in a braced table or where it breaks a long `+` chain. The reliable way is to run the project's configured formatter over the affected test files and accept what it produces. That keeps the result stable, because a second run changes nothing.

I have to watch a few edge cases. The formatter's bin-packing of braced lists depends on whether a trailing comma is present. These tables keep their trailing commas, so the layout comes from the formatter's own choice and I should not override it. In the net lock file, for instance, it now puts one case per line for the four-entry table and packs three per line for the larger one. The strings built with `_866` carry Cyrillic text, and I need to confirm the formatter leaves the literals' bytes exactly as they are and only moves whitespace around them. Trailing comments such as "below 2: kept" and "thumb on row 11" get realigned, and their wording has to stay the same. The lambdas passed to `rt::make_block` inside `rt::setkey` get deeper continuation indentation. That is purely cosmetic.

Nothing outside whitespace and line breaks should change. No case values, expected strings, SCOPED_TRACE messages or test names may move or alter. For that reason I will check the result with a whitespace-insensitive comparison against the current sources. It should come out empty apart from the layout.

No new test is needed, since the semantics do not change. The check that matters is that the full test suite still passes unchanged, and that running the formatter a second time over these files produces no further edits. If the project has a format check, it should now pass for these files, and that pins down that the layout stays consistent from here on.